Leaving the dialogue early should leave the working folder exactly as it was. Today, answering "x" then "/" leaves all ten run-wide files behind, empty. A "/" at the batch question leaves all ten as well. An "n" at the continue question has to delete them again. So a run that never reads a data file can still create or empty these files, and a folder holding an earlier run's chronologies (crns_raw.txt and the others) may lose them to a mere look at the prompts. What is wanted: no exit from the dialogue creates or touches a run-wide file. Those files should appear only once a run actually produces its first data file's outputs.

As the tests describe it now, the ten run-wide files listed in kRunWide get created fresh somewhere during the dialogue. After "x" and a second "/", all ten exist with empty text. After "", "list.txt", "title" and "/" at the batch question, run_wide_files counts ten. The "n" answer at the continue question then has to delete them, while keeping the per-file log files. The root of this is that the files are opened when the dialogue reaches a certain point, not when there is output to put in them. Creating them fresh at that point probably empties whatever an earlier run left under the same names.

I could clean up on every exit path, the way "n" already does. But that would still destroy a previous run's files, and every new exit would need the same cleanup. The better fix is to not create the files in the dialogue at all. They should be made together with the first data file's outputs, and then the "n" path needs no deletion step. I still need to check which code writes into these files, and make sure nothing earlier assumes they are already open. The first-prompt bailout, end of input at the first prompt, "x" then "/", "n" at the continue question, and "/" at the batch question should all reach the end with the folder unchanged.

The test should state the real promise, not just the count on an empty folder. I'll put an earlier run's crns_raw.txt in place before a "/" bailout. Then I'll check that its text is unchanged and that run_wide_files counts exactly one, and remove it afterwards. For "x" then "/", end of input, and "/" at the batch question, the count should be zero. For "n", the log file for a.rwl should still exist, and the continue prompt should still be shown.